The platform layer's window model has grown into a few large source files, and the code that takes a window out of the model is written out twice: once when a window is destroyed, and again inline when a thread's queue ends. The two copies can drift, so a dead thread's windows could be left half-removed (focus, foreground, parent links, presenter). I want the sources split by concern, with that removal done one way everywhere. The shared internal header should record which source file provides each shared piece, so that the layer's own files and its tests can rely on it.

The shared internal header declares helpers that are used under the model lock and helpers that are used without it. It does not say which source file defines each one. When a thread ends, RetireQueue collects the queue's windows and their descendants. For each one it erases it from the parent's children, forgets its menus, leaves the clipboard viewer chain, drops pending paint and timers held on another owner's queue, clears focus and foreground (telling the presenter that nothing is active), reports WindowDestroyed and erases the record. Destruction does nearly the same bookkeeping in its own code, probably in the window-class source. That duplication is the real hazard.

My plan is to give the removal one home. I will declare a single locked operation in the header, documented as living with the window class code. It takes the record out of the model: pending paint and timers, the place among its parent's children, the system menu, focus and foreground, and the presenter notification. It sends nothing and does not touch children. RetireQueue then only keeps the part that is its own: the clipboard chain step, where no message can run and the chain simply skips the window. The descendant walk moves into a small helper in the queue source. I will keep that helper local rather than share it, because the walk is specific to retiring a queue.

I am also splitting painting, geometry and focus into their own sources, so the header must expose what those files now share. Geometry needs IsVisibleLocked and ClientOriginScreen. Code that moves windows needs ChangeGeometry, which mutates under the lock, tells the presenter, invalidates, and then sends WM_SHOWWINDOW, WM_MOVE and WM_SIZE without the lock. Focus needs MoveFocus, Deactivate and ReleaseFocusOf, and there is a new Offset rectangle helper. Grouping each block under a comment that names its source file is cheaper than a header per file. It also keeps the single lock contract visible in one place. The menu and clipboard hooks move to their own group with their files named.

Several places ask the presenter something and block until it answers once, possibly from another thread. Rather than repeat that each time, I am adding a header template for it. It keeps the answer in a shared_ptr so a late reply still has somewhere to write. The reply callback takes the model mutex, stores the value, sets done and wakes the caller's queue, and ModalWait checks done under the same lock. The template never holds the lock while calling ask, so a presenter that answers synchronously inside ask does not deadlock. A value-initialised T covers any path that returns without storing a value.

There are edge cases in the removal. In RetireQueue the queue's own timers and needsPaint are already cleared, and the old code only scrubbed another owner's. Scrubbing unconditionally in the shared routine is harmless. A window whose parent was erased earlier in the walk must still be handled, so I check FindRecord before each removal. Whether the presenter should still be told WindowActivated(kNoWindow) when the foreground goes needs checking against the destroy path, so that both paths end up identical.

Tests should pin down the following. After a thread ends, none of its windows or descendants remain. The parent no longer lists them. Focus and foreground are cleared, and the presenter hears WindowDestroyed for each. Ordinary destruction produces the same model state. The answer-waiting template should return a value supplied from another thread and one supplied synchronously.